The platform layer still lets the game open numbered files for append, write fields into them, delete files, and call a public atomic file replace. The game only ever reads its numbered files. Its real writes are the best-score list and the player's track files, and both already have their own save paths. The unused write surface still needs tests, maintenance and host notifications. Trim numbered files to reading only. Keep the atomic replace that every save relies on, and still test it. The host should hear of a change only when a real save lands.

Right now `open_file` has two branches. For `FileMode::Input` it reads the file through `read_bounded_file`, capped at `kMaxTextFileBytes`, and treats anything that is not a regular file as missing. For `FileMode::Append` it refuses a folder and calls `append_bytes` with nothing to create the file. `close_file` remembers whether the slot was in append mode and calls `host_.files_changed()` if it was. `delete_file` returns 2 for a missing path and 3 for a folder or a failed remove, and it also notifies the host. `begin_read` only accepts a slot opened for input. The field writers and `replace_file_atomically` are public as well, and the latter maps its result to 0 or 2.

As far as I can tell, none of this write machinery serves the game. Saves go through `update_score_file` and the player's track-file path. Append, delete and field writing are dead surface, and each one carries its own error codes and host-notification rules that the tests have to pin down. Fewer entry points also means fewer places that can write without going through the atomic replace. Before I delete anything, I still need to check that no game code calls these functions.

I'll keep `FileMode` as an enum with only `Input` rather than dropping the parameter. That keeps `open_file`'s signature and its callers unchanged, and the comment can say why only one value exists. `open_file` becomes the input branch alone, so a folder still returns 2 because it is not a regular file. `close_file` no longer needs the append check or the notification. `begin_read` only needs `slot.open`. `append_bytes` and the `<fstream>` include go. The atomic replace stays in the OS layer, where saves already call it, but it is no longer a method on `Platform`.

Some tests have to change with it. `FailedBeginReadKeepsTheSource` used an append-opened slot as the "open but not for input" case. That case no longer exists, so I'll open a file for input and close it again, and check that `begin_read` on the closed slot keeps the earlier source. The field test can't write its own input any more. Instead I'll seed the exact bytes that the list writer produces, including the quoted empty string and the minimum int32, and read them back. The delete and append-creation tests go entirely, along with the `Nowhere\new.dat` append check.

The replace tests still matter, because every save goes through that replace. I'll add a small helper in `ReplaceFileTest` that calls the OS-level replace with a real path under `dir.path()`. It maps an empty reason to 0 and anything else to 2, so the existing expectations stay readable. With no `host_path` translation in between, the test paths use forward slashes. The symlink-at-temporary-name, failed-rename, read-only-folder and missing-folder cases should all keep the same assertions.

The host-notification test needs new anchors. A successful `keep_players_file` should count one change. A failed one, where a plain file sits in place of the parent folder, should return a non-empty reason and count nothing. The score-list save then becomes the second change instead of the fourth. Reading, as before, must count none.